The stage test suites each carry their own copies of small helpers: a `u8` wrapper around `QString::fromUtf8` and a fixture method that flattens recorded progress updates into strings. The copies drift apart and make every new stage test repeat them. The translate-stage and brand-sync tests should use the same shared helpers, so progress expectations read the same way everywhere.

Separately, one English-title rule case claims that CJK Extension B characters are not counted. The case as written would pass whether or not they are counted. It should actually prove the claim.

Today the translate-stage test fixture defines its own `u8` in an anonymous namespace. Its `messages()` method walks `progress` and renders each entry as current, a slash, total, a space and then the message. The brand-sync fixture has an identical `messages()`, and it spells out `QString::fromUtf8` by hand in several expectations. That is two copies of the same formatting logic, and there will probably be more as stage tests are added. I want both suites to pull `u8` and a free `progressLines` function from the shared brand-safety fixture header, with `using` declarations, and to drop their local copies.

The shared `progressLines` takes the progress vector as an argument rather than reading fixture state. This keeps it usable from any fixture or from a plain `TEST`. Judging from the expectations I'll write, it renders each entry as current, total and message joined by commas, for example "0,0,Fetching exchange rate…". The old slash form looked much like the "Translating 1/1:" text inside the messages themselves, so the comma form is easier to read. Every expectation that used `messages()` needs rewriting to the new shape. In the translate tests that is the NothingQualifies sequence and the last line of EnglishTitlesAreCopiedAndPricesConverted. In the brand-sync tests it is the three-line sequence in InsertsThenUpdatesFieldByField. Places that compare `progress[i].message` directly are unaffected and only switch to `u8`. The other stage test files probably have the same helpers and still need a look.

Deleting the local `u8` from the anonymous namespace matters. Otherwise the `using zd::test::u8` declaration and the local function would be ambiguous at every call. The constants above it, `kNoModelReason` and `kNoModelNote`, use `QStringLiteral` and `QString::fromUtf8` directly and can stay as they are.

While touching this file I also want to fix the EnglishTitles rule table. One row pairs a single Extension B ideograph with a space and nineteen ASCII letters, expects English, and carries the comment "outside the ranges counted". The table also says that one counted CJK character in ten total is exactly a tenth and not English. That puts one character in twenty-one well under the limit even if Extension B were counted. The row therefore cannot fail in the way its comment implies. I'll replace it with a title made only of Extension B characters and keep the expected result as English. If those code points were counted, the title would be wholly CJK and the rule would say not English. So the row now pins the exclusion.

These are surrogate pairs, so the row also exercises the code-point path rather than just code units. The existing combining-accent row covers the character-versus-code-unit concern for the other half of that rule.

For verification, the rewritten expectations should match exactly the progress the stages already emit. Only the rendering changes, so any mismatch means the helper's format differs from what I assumed. The new Extension B row should pass against the current rule and would fail if someone widened the counted ranges to include it.